The benchmark's path table shows which path the chooser picked and what it measured, but not what making that choice cost. When a choice is made by timing, I want to see how long that first-use timing took, so the chooser's overhead can be weighed against the speed it wins.

Right now gh_path_choose_with resets count and rounds. In the timed branch it calls gh_path_time, which fills ticks with each path's best run and returns the number of rounds, and then gh_path_pick picks the index. Nothing records the total time spent. The per-path best ticks can't give it either, because they leave out every slower repeat and the work between runs. So I'll add a spent field to PathChoice, zero it on entry, and in the PATH_HOW_TIMED branch read clock() before and after gh_path_time and store the difference. That makes spent cover everything the timing does, including making the sample. It stays in the same clock's ticks, and the report turns it into microseconds with a measured tick rate. The untimed branches leave spent at 0.

The constructor has to initialise spent as well. In the test, the fake clock charges each clock() call with a known cost, so spent should equal exactly rounds × two reads per path × the sum of the per-path costs. That ties spent to the clock reads made inside the timing loop. It also shows that my two bracketing reads add nothing the fake charges for, which is probably true given how the fake works but is worth checking.